The scene is moving from four corner pillars to a colonnade that rings the particle fountain. The floor is currently a 40 x 40 square running from -20 to 20, which is too small to sit under the wider set. It needs to become a larger square on y = 0, still tiled and still on the same 4-unit grid.

Today floorObject builds an (n+1) x (n+1) grid of points with n = 10. The points are spaced 4 units apart from -20, so the floor covers -20..20 on X and Z as 10 x 10 quads, with a planar Y texture tiling the tiles image. The scene is dropping its four pillars on a circle of 11 m in favour of a colonnade around the fountain. The new ring probably stands farther out, so the floor has to grow.

I'll keep the 4-unit quad size so the tile density and texture scale stay as they are. I'll raise n to 16 and move the origin to -32, which gives a 64 x 64 floor. The origin must equal -2n, otherwise the floor drifts off centre. The quad indexing already works from n, so it carries over. I'll update the comment too. A test should check 17 x 17 points, 256 quads and corners at ±32, and that the colonnade's radius fits inside the floor.